A scenario file has no way to carry a line that fails today because of a known program fault. Such a line fails the whole file, so it has to be deleted or commented out, and the fault is forgotten. Scenario authors want to mark a line as a known failure with a reason. That line should then be reported but not fail the file. Once the fault is fixed and the line passes, the run should say so and fail, so the mark gets removed. The summary should count known failures.

Today runFile executes each line, and the first false from execute prints the expected/got pair, resets state and fails the file. The Failure struct cannot tell a program fault from a broken line. A "known" prefix has to excuse only real program faults. A misspelt command, wrong arity, bad WINDOW.CONTROL address or parse error should still fail even when marked, or a typo could hide behind the mark forever. So I give Failure an unreadable flag and a static unreadable() helper, and use it in the places that report a malformed line: execute's parse error, control's address check, and the arity lambda. The other spots that report unknown states, keys or icons probably need the same treatment and still need a look. Handling the prefix in runFile, rather than making it a command in action, keeps the reason out of command dispatch.

In runFile, a line that starts with an unquoted "known" must have at least three words with the second one quoted. Otherwise the line itself is unreadable. For a valid known line I strip the first two words and execute the rest. A non-unreadable failure prints with its reason, increments m_knownFailures and moves on. A known line that passes prints that it now passes and fails the file. Exposing knownFailures() lets main print the total. Tests should pin down four cases: a known failure that is excused, a known line that now passes and fails the file, a malformed line under the mark that still fails, and the count.